Files named from the data folder, for example over OSC, can use Windows device names such as "COM3.vpf" or "nul". Windows opens a device for these names even when they carry an extension. Such names should be refused as "does not name a file in the data folder", like ".." is.

fileInFolder already rejects names that contain backslashes, drive letters or NUL characters. It then splits the name on '/' and rejects any part that is empty, "." or "..". A part such as "COM3.vpf", "con" or "LPT1.txt" passes that check. On Windows, opening the joined path reaches a device, not a file in the folder. The extension does not stop this, so matching only the bare name would not be enough.

I'll check every part against a case-insensitive pattern. It covers con, prn, aux, nul, com plus a digit and lpt plus a digit, each with an optional dot and any suffix. The pattern is a function-local static so it compiles once. I'm checking each part, not only the last, because a device name used as a directory would be just as wrong. The OSC test should send "COM3.vpf" and expect the same data-folder error. The indexes of the later expected replies shift by one.